The emulator's Stray fault can only emit random noise bytes, so a line that adds the same byte after every request cannot be simulated. Tests need to name the stray byte, so that the client's handling of a repeated known byte can be checked deterministically.

Today, for each of fx.strayBytes, handle queues noise() at the current time, ahead of any delayed reply. The byte differs from one command to the next, so a test can't assert on its value. It also can't model a line that adds one fixed byte every time. I'll let a Fault carry a byte (-1 meaning noise). FaultQueue::take will merge it into FaultEffect::strayByte, masked to 0xFF. In the emulator, I pick fx.strayByte when it is non-negative and fall back to noise() otherwise, so existing stray faults behave as before. One byte value is enough, since the point is a repeated, identical byte. When several Stray faults merge, the last named byte wins.

The enum comment gets a line about the byte. A test arms a Stray fault three times with 0x55 on 'r' and expects each reply to read 0x55 then the value, with no armed faults left afterwards. The EEPROM tool's late-line cases gain a stray-after-every-request line where the message is expected rather than the value.